packbuild --list shows a setup file's size and package offset, but not which installer program the package is attached to. Now that there are 32-bit and x86-64 installers, the listing should say which one a file uses, and report an unknown program when it cannot tell.

Right now read_package fills in the file size, the package offset, the blocks and the end flags. describe_package prints the path, size and offset. Neither one looks at the program in front of the package. I will read up to the first 1024 bytes, or the whole file if it is shorter. From them I take the PE header offset at 0x3C in the DOS header, the "PE\0\0" signature, and the machine field. The result is x86 only when machine 0x014C pairs with PE32 magic 0x10B, and x64 only when 0x8664 pairs with PE32+ magic 0x20B. Any other combination, or an offset that points past the bytes read, gives unknown.

Unknown has to be value 0, so a default-initialised listing, or a failed read, still indexes the name table safely. Tests should feed crafted heads into program_kind: too short, no MZ, an offset out of range, each matching pair, and a mismatched pair. They should also check the new first line of the listing.